Two rough edges in the xmltv tool. First, when memory runs out while a large input is being read on a terminal, the "out of memory" line is printed straight after the "reading: N MiB" progress text, on the same line. It should start a line of its own. Second, `to-xmltv` accepts an output named like a guide file (.ndx or .pdt, in any letter case). That document would later be taken for half of a channel pair, or would replace one. Such a name should be refused as a usage error, with a clear message and the usual help hint.

`read_input` keeps a plain `progress_shown` flag. It writes the closing line feed only after the read loop finishes normally. If feeding the reader throws, for instance on a failed allocation under a memory limit, that line feed is skipped. The out-of-memory message written further up then continues the "\rreading: … MiB" line. I could wrap the loop in a try/catch that writes the line feed and rethrows. A small RAII holder is tidier: it has a `shown` field set where the flag is set today, an `end()` that writes the line feed once and clears `shown`, and a destructor that calls `end()`. The normal path calls `end()` explicitly, as now, so the order against the read-error message stays the same. The destructor then does nothing, so no second line feed appears.

For `run_to_xmltv`, the existing "output is an input" check catches only outputs that really are one of the inputs. A fresh file called `B.NDX` next to a `.pdt` would silently become part of a pair for anyone reading that directory later. I check the output's last four characters against ".ndx" and ".pdt" with `platform::equals_ignoring_ascii_case`, guarding the length so "-" and short names pass through. On a match I print a new message naming the output and the accepted forms, then the usage hint, and return `kXmltvExitUsage`. I place this first, before the charset lookup, so a bad name is reported no matter what else is wrong.

The message list needs the new entry and text. The `TheOutputIsNeverAnInput` cases that used `pairs/Sport.ndx` as output no longer reach that check. They should move to a symlink with a `.xml` name pointing at the `.ndx`, so the identity check stays covered. A test should run `to-xmltv in -o pairs/B.NDX` and pin the exact two stderr lines and the usage exit status.